The status icon test for the charging/discharging dot checks more than what users see. Besides the painted pixels, it asserts how many shapes the scene holds and the exact geometry of the dot's circle. Any harmless change to how the icon scene is built breaks it, even when the rendered icon looks the same. The test should check only the visible result: which pixel column lights up on the dot's row.

Today the test does two things for each flow and phase case. It asserts the scene's shape list: five shapes when a dot is expected and four otherwise, with the last one an exact IconShape filledCircle at dotX − 1, 10.5, sized 2 by 2. It then paints the scene at 32 pixels and checks that, of columns 12, 14, 17 and 19 on row 13, only the expected one has alpha above 128. The second check is the behaviour that matters. The first ties the test to how statusIconScene orders and counts its shapes and to the circle's exact box. A refactor that merges outline shapes, reorders them, or draws the dot another way would fail the test even though the icon looks the same.

I'll drop the scene-structure assertions and the dotX field from Case, keeping flow, phase and column. The test will paint statusIconScene's output directly. The expected x positions in units (10, 12, 16 and 14) still help a reader map phases to columns, so I'll move them into the comment above the cases, next to the existing 8/13 · 2 scaling note. The idle and unknown cases keep column 0, so every probed column must stay dark, which still pins down that no dot appears without a flow. The pixel check and its failure message stay as they are.